The run lock is hard to use correctly. Taking it returns either a lock or nothing plus an error string, so a caller cannot cleanly tell "another run already holds it" from "the lock could not be taken at all". The supervisor needs that difference to answer busy rather than refuse. The lock's vocabulary ("word", "publish") is also unclear. The update sources sit in one flat folder that mixes the run records with the machinery that runs the updater. The lock should report its result explicitly, use plainer names, and the update code should be split into records and running. Behaviour must stay the same.

Today `RunLock::take(&error)` hands back a `std::unique_ptr<RunLock>` and fills an out-string when it fails. The lock-place test checks this by comparing `bool(taken)` with whether a problem was expected, and comparing `error` with the expected message. Whether the lock was held by someone else or could not be taken is probably inferred from whether the error string is empty. That is fragile. The supervisor has to answer a held lock with its busy exit code, but a failed lock with a refusal that carries the reason.

I will make `take()` return a small result value instead. It carries an explicit result of Taken, Held or Failed, the error text, and the lock itself. The supervisor can then branch on the result: Held gives `supervisorBusyCode`, Failed refuses with "cannot take the machine's run lock: " and the error, and only then does it keep the lock. I prefer this to keeping the out-parameter and adding a second flag. One returned value can't be half read, and callers that only want the lock can write `RunLock::take().lock`.

While I am changing the lock, I am also renaming its vocabulary. The pids, the pending path and the start time stored with the lock are the run's info, not a "word". So `lastWord()` becomes `lastInfo()` and `publish()` becomes `setInfo()`. The headers move too: PendingRun, RunHistory and HistoryReading go under `update/record`, and RunLock, RunLog, RunSupervisor, SupervisorProtocol, UpdaterCommand and the rest go under `update/run`. Every include of the old flat paths has to follow. That covers the guard tests, the supervisor tests and UpdaterSession, and probably more, so I will search the project for each old path and for every caller of `take`, `lastWord` and `publish`. The same pass brings the `FileFacts` renames in UpdaterSession (`readError`, `changedWhileRead`) and the filing result that the supervisor test now compares against `Filing::FiledByAnother`.

In this guard test file, the supervisor-killing test and the forged-record test only need `lastInfo()`. In `aLockWithoutAWordFilesNothing`, the `QString error` was there only for `take`. It is still needed for `writePending`, so I declare it just before that call. I also reword the comment to speak of run info rather than a word. The test still holds the lock, sets empty info, and truncates the lock file, so the state stays "held, nothing written yet".

There is an edge case in `theLockPlaceIsChecked`. When the lock place is a symlink or is otherwise wrong, the result must be Failed, not Held, and the error must equal `prepare()`'s message, which already carries the lock path as its prefix. When nothing is wrong, the result is Taken and the error is empty. The `current()` check now compares against `bool(taken.lock)`. The symlink target's mode and size checks stay as they are, so the follow-up still proves the target was left untouched.

The tests should pin down that the result enum matches the expected problem exactly, with Taken or Failed and never Held for a bad lock place. They should check that the error text is unchanged, and that `current()` is set exactly when a lock came back. The existing flows that kill the supervisor or updater, or forge a record in the lock, must behave as before under the new names.